Code that catches an exception itself, or runs a handler outside the normal event path, has no way to report it the same way the application's notify does: a silent abort should show nothing, and any other exception should show its message. Each caller would otherwise repeat that rule.

Today TZelmotApplication::notify wraps QApplication::notify in a try block. It swallows EAbort and returns false, and passes any std::exception to ShowException before returning false. That policy lives only inside notify. A caller that catches an exception itself, or runs work outside the event path, gets only ShowException, which says nothing about the abort case. I want that rule in one place. ReportCurrentException rethrows the exception being handled and sorts it by type. Anything that is neither EAbort nor a std::exception is not caught there and so goes on up. A RunReporting template wraps a callable in catch (...), calls the report and returns whether the callable finished. Notify then reduces to RunReporting around the base call, with a handled flag captured by reference.

There is one edge case. ReportCurrentException must only be called inside a catch block, since a bare throw with no active exception terminates the program, so its header comment should say so. Notify's behaviour should stay the same: it returns false on EAbort and on an ordinary exception, and it returns the base result otherwise. The one difference is that an exception of another type now passes through catch (...) and is rethrown, where before it was never caught. A test should cover all three cases and check that the message box appears only for the ordinary exception.